Changing the selection in the grid control repaints the whole client area, even when only a few cells changed state. With a large grid, dragging or extending a selection forces full repaints on every step. Selection changes should repaint only the cells whose selected state actually differs, and only those on screen. A grid with no window yet, or with drawing switched off, should not repaint at all. While touching this code, it should read row and column counts through the public accessors rather than the raw member counts, which are going away.

Today SetSelectedRange works out whether anything changed and, if so, calls UpdateSelectionPaint, which just calls Refresh(). The comment there claims one repaint of the visible cells costs less than finding each changed cell on screen. That holds only for small grids. A drag-select that grows by one row still repaints every cell and header. Refresh is also called whether or not the grid has a window or drawing is allowed. The same code reaches directly into m_nRows, m_nCols, m_nFixedRows and m_nFixedCols. It walks hidden rows and columns with FirstVisibleRowFrom and FirstVisibleColFrom. All of this is moving behind the new row and column axis objects, m_Rows and m_Cols.

My plan is to diff selection state instead of recomputing the paint. Before SetSelectedRange mutates m_SelectedCellMap, I take a copy of it as a SelectionMap, the new alias for the unordered map keyed by SelectionKey. I copy only when m_bHasWindow and m_bAllowDraw are both true, so a model-only grid pays nothing. UpdateSelectionPaint then takes that snapshot and redraws the symmetric difference: keys that dropped out, then keys that appeared.

I could instead record changed positions inside the select and deselect branches. Those branches already build an "old" vector and flip state in more than one place, so every path would have to remember to log its changes. Copying the map once keeps the branches untouched and makes the diff correct by construction. The cost falls only on a grid that is actually on screen.

A big selection is mostly off screen, and I don't want RedrawCell to compute geometry for thousands of cells only to find them clipped. So I fetch GetVisibleNonFixedCellRange once and skip any position that falls outside it. The test applies on the row axis only for rows at or past the fixed count, and likewise for columns. Fixed cells are always on screen on their own axis, so a selected cell sitting in a fixed row or column is never filtered out by mistake. Refresh stays for changes that can reach every cell, and I will document it that way.

In SetFocusCell, focus tracking repaints header cells by looping RedrawCell over each fixed row of the column and each fixed column of the row. The loop is written twice, once for the old cell and once for the new. I fold it into RedrawHeadersOf(cell, other), which repaints a cell's column headers when the other cell's column differs, and its row headers when the row differs, each as one RedrawRange call. RedrawRange replaces InvalidateCellRect in the header. A zero fixed count would make the range inverted, so each call is guarded by a count greater than zero. When one side is the invalid position, its row and column of -1 differ from any real index, so the valid side's headers still repaint.

Everything else here is mechanical: counts come through GetRowCount, GetFixedRowCount and their column twins, and hidden-row skipping uses m_Rows.SkipHidden and m_Cols.SkipHidden with the same bounds as before.

Tests should pin down several things. Extending a selection by one row repaints only that row's cells. Deselecting repaints the cells that lose selection. Nothing is scheduled before Create or under SetRedraw(false). Selected cells scrolled out of view trigger no redraw. A focus move within one column does not repaint that column's fixed headers, but does repaint the row headers of both the old and the new row.